The MASM writer accepts any bytes-per-line value, but MASM only reads source lines of up to 512 characters. A large value therefore produces listings the assembler cannot read. MASM output should reject per-line counts that would make a line too long, with a clear error message.

Right now checkMasmOptions calls checkListOptions with only the MASM name, its reserved words and case-insensitive matching. Nothing limits bytes per line for MASM except whatever default bound checkListOptions applies. Each data line looks like "    db " followed by elements of the form "0FFh, ", with the trailing ", " dropped. That comes to 7 + 6n − 2 characters. With n = 84 this is 509, which fits in 512. With 85 it is 515, which does not.

I'll put the cap in an anonymous-namespace constant, kMaxMasmPerLine, and add a static_assert that ties it to the 512 limit, so the arithmetic gets checked at compile time. The cap goes through to checkListOptions as a per-line maximum. That overload, taking a maximum, probably needs a look or adding. The C and Java cases suggest it produces "bytes per line for X must be 1 to N". Tests should pin down that MASM accepts 84 and rejects 85 with "bytes per line for MASM must be 1 to 84".